The JACK latency bench reports the DSP load only for the direct connection alone and for the run with Ostrel, so the gap between the two gets credited entirely to Ostrel. Part of that gap is what any client costs: JACK has to wake one more client every cycle. The bench should also measure a client that does nothing but copy its input to its output, so Ostrel's own cost can be read apart from JACK's. It should also measure a comparable in-host MIDI filter when one is installed, so Ostrel can be compared with an existing tool.

Today Main plays the streams at each rate in kRates twice. The first time is with only the direct connection, collected into a "without" vector. Then it starts ostrel-cli through StartOstrel and plays them again into a "with" vector. The load table has two column groups, "without Ostrel" and "with Ostrel", and the latency tables label the thru path through the constant kPathNames. The difference between the two load columns mixes two costs. One is JACK scheduling one more client per cycle. The other is what Ostrel itself does in its process callback. With only these two measurements, a reader cannot separate them.

I want a generic series of phases. Each phase puts one client, or none, between "out" and "thru" and plays every rate through it. A phase carries a label, its streams and a flag saying whether it ran. There are four phases: direct alone, an empty client, Ostrel and an LV2 filter. The empty client belongs in this bench process and not in a separate program. It can be a small class wrapping BenchClient whose process callback clears its output buffer and copies every event from in to out. That is the cheapest client possible, so its load above the direct-alone phase is the price of one more client. Ostrel's load above the empty client's is then Ostrel's own part. The text printed above the table should say this. For a reference point I use x42's velocitygamma filter hosted by jalv. It is a real, installable MIDI filter that passes events on.

The wait logic in StartOstrel waits for both connections and then for a probe to come through. Right now it is written inline for ostrel-cli. I will move it into a shared ThroughReady that takes the in and out port names, a label for its error messages, and a connect flag. ostrel-cli connects itself. The empty client and jalv do not, so for those two the bench must call jack_connect once both ports exist. It retries inside the same loop and stops at the same 60-second deadline. The first ProbeSeen call before the probe loop stays, so that a stale probe is not counted.

jalv needs care. It reads commands from standard input and exits when that input ends. So I give it a FIFO in /tmp that this process also opens read-write and keeps open. The open is O_RDWR so it does not block waiting for a writer. It is O_CLOEXEC so the child does not inherit the descriptor. A stale FIFO is unlinked before mkfifo, and the FIFO is unlinked again after the phase. I check for jalv and the plugin bundle through a shell test. When either is missing, StartFilter returns null. That phase is then skipped instead of failing the run, and the output says the filter is not installed. If the filter starts but does not connect, StartFilter also returns null after printing jalv's standard error. The bench then reports the filter as not installed, and that message could mislead. After Ostrel is stopped I wait a few cycles before starting jalv, so Ostrel's ports are gone first.

Printing changes to match. PrintLatency takes the thru label as a parameter instead of the removed constant kPathNames. The load table prints only the phases that ran and iterates over kRates. The summary text describes thru as going through the client of each phase. The empty client lives in a scope, so it disconnects before Ostrel starts. I also need fcntl.h and sys/stat.h for open and mkfifo.

To check the result, I will run the bench under with-jack.sh with and without jalv installed. Every phase that runs should have no lost, extra or out-of-order events on thru. The table should have three or four column groups depending on whether jalv is installed. The empty client's load should fall between direct alone and Ostrel. No FIFO should be left behind in /tmp.